Shared zones and their named semaphores ignore the creating process's umask, and any existing segment, lock or semaphore with a zone's key is used whoever made it. So a zone cannot be kept to one user's processes, and an object another user created first would be adopted silently. Waiting for a zone's lock also has no documented bound. New objects should get the usual 0666 (0444 for a read-only data segment) less the umask. Objects from untrusted creators should be refused with EPERM. Lock waits should be bounded: opening, reading, writing and registering fail with EAGAIN, and closing goes on without the lock.

Today a zone is named by a project character plus a file path. bClesZone turns that into two ftok keys, one for the data segment and one for the admin segment, and the zone's lock and the per-process notification semaphores come from those keys. CYVSemProccess::bCreate creates or opens a set, and bOpen opens one, by name alone. bUtilise takes only the id and the maximum. Nothing looks at who created an object that already exists. Nothing in the header says which rights new objects get either. I still need to check what mode the call sites pass now, but it probably does not take the umask into account.

I want System V objects to follow the rules programs already use for files. Rights are 0666, or 0444 for a data segment created read-only, masked by the umask. DroitsCreation does that masking. Reading the umask needs care: calling umask() to read it changes it briefly for every thread. So Umask() reads the "Umask:" line of /proc/self/status, and only when that file cannot be opened or the line is missing does it fall back to setting and restoring. With umask 022 only the creator can write, take the lock or post, and a program that shares across users sets 002 or 0, as it would for files.

Adopting an existing object is the other half. I considered checking the permission bits instead, but they say nothing about who made the object. IPC_STAT's cuid does. STCreateurs carries up to two extra trusted uids on top of geteuid() and root. bSegmentSur and bSemaphoreSur compare cuid against that set and set errno to EPERM on a mismatch, or leave the IPC_STAT error. For a zone, the extra trusted user is the owner of the zone's file, the one entitled to make the zone. So bClesZone gains an optional puidFichier out-parameter filled from stat, kept in m_uidFichier. It defaults to nullptr, so existing callers compile unchanged. For another registered process's semaphores I also trust that process's user. Surs(pid) builds that set, with 0 meaning this process, and UtilisateurDe reads the owner of /proc/pid. That lookup can fail, returning -1, and -1 is already the "none" value in STCreateurs, so it matches no one extra. bCreate and bOpen take an optional pSurs and pass it down to bUtilise.

Lock waits get a cap, kDelaiVerrouMs, 5000 ms. IPC_PMutex already takes a delay and returns kDelai, so opening, reading, writing and registering turn kDelai into EAGAIN. Closing must not fail, so it proceeds without the lock. It then leaves the segments and lock in place rather than removing objects another process may hold. m_bVerrouCree records that this process made the lock while opening, so the cleanup paths can tell a lock they made from one they found. I need to look at how the open failure paths use it.

Edge cases. stat in bClesZone now runs before ftok, so a missing file fails with stat's errno, which is ENOENT as before. The file owner is taken from the main path, not the "_ADM" one. A semaphore made by root is always accepted. A zone whose objects predate the change and were made by another user will now get EPERM. That is intended, but it should be noted for anyone upgrading a running system. The read-only data segment must really get 0444 masked, not 0666.

Tests should cover the following. Under umask 022 a new segment and semaphore show mode 0644, and under umask 0 they show 0666. An object pre-created by an unrelated uid is refused with EPERM, while one made by the file owner or root is accepted. A held lock makes open return EAGAIN after roughly the delay, and Close still returns and leaves the objects. The behaviour comments point at docs/deliberate-behaviour.md, so those two entries, shm-rights-umask and shm-foreign-objects, have to be written too.